Several source files define their own private helpers under identical names: the same error-building helper appears in two files, a reserved-name check is duplicated, and the URL parser's IPv4 helper carries a generic name. These clash when translation units are combined or when the link code gains its own IPv4 parsing. I want every helper name to be unambiguous across the project, and URL parsing to behave exactly as it does today.

The URL parser has a helper called parse_ipv4. It splits the host on dots, drops one trailing empty part when there is more than one part, rejects more than four parts and converts each part with parse_ipv4_number. Two places call it. parse_host uses it when ends_in_a_number is true. Url::ipv4 uses it to turn a stored Ipv4 host back into four bytes. The name is too generic. It probably collides with, or would be mistaken for, an IPv4 parser elsewhere with different rules, for example in the link-checking code. This is the same tidy-up as removing the duplicated fail helpers and making is_reserved_name a single declared function in the link header.

I could merge the two IPv4 parsers. But the URL version follows the URL host rules, such as the trailing-dot allowance and the numeric conversion through parse_ipv4_number, and those rules probably shouldn't leak into other callers. So I rename it to say it is the URL variant and update both call sites. Behaviour must not change. A test should pin down that a dotted numeric host still becomes an Ipv4 host, that a trailing dot is still accepted, that five parts still fail, and that Url::ipv4 still returns the same bytes.